When a perch listener is dropped with many connections still queued, its release does not hold up. Against a deep backlog while other processes write the same spool, frames whose store fails are silently lost. A short descriptor table stops the release from taking further connections. Another writer holding the spool's marker or the perch record can stall it with no bound. Marking the record BUSY can also overwrite another writer's change. A release should store every queued frame exactly once and still finish by its ceiling. It should report any frame it cannot store, and it should leave other writers' updates to the perch record intact.

Today `spool_queued_frames` reads ready frames out of up to `kReleaseMaxOpen` connections and hands each one to `spool_frame`. That function calls `spool::spool_message` once per frame and swallows any exception, so a failed store simply drops the frame. The store's result is also discarded, so a refused write leaves no trace either. With thousands of queued frames and other processes writing the same spool, one write per frame probably means one round of connection, transaction and marker per frame, all contending with those writers. Any failure is a silent loss. Inside the read loop the ceiling check also drops a connection outright once `ceiling` passes, so nothing about the ending is told to anyone.

My plan is to collect the whole frames of each turn and store them together through a batched `spool_messages`, which puts them in one transaction and writes the marker once. `spool_frame` becomes `spool_frames`, returning the error text instead of swallowing it. When a write fails, the frames stay kept and are tried on the next turn. I considered simply retrying each frame on its own, but that keeps the per-frame cost that causes the contention in the first place. A batch also gives all-or-nothing, so no frame is stored twice after a partial failure. Kept frames count against the open connections, so a failing spool cannot pile up unbounded memory while new connections keep being accepted.

The ceiling has to stay the hard stop. The marker wait gets a deadline, and so does the BUSY update, with `kReleaseLockWait` bounding each lock. A spool write that is already under way is allowed to finish, since SQLite's busy timeout bounds it. After the ceiling, the kept frames get one last write, unless the previous write had failed after the ceiling had already passed. Anything still unstored is named on standard error together with its count, so the loss is at least visible. The loop condition itself moves to the ceiling, and the release waits while a connection is open or a read frame is not yet stored.

For descriptors, I keep `kReleaseMaxOpen` as the upper bound but derive the real limit from the descriptors left, minus `kReleaseDescriptorReserve` for the release's own writes, and clamp it so that at least one connection is taken. An accept that fails with EMFILE or ENFILE should pause taking rather than end it. Taking resumes once an open connection closes. If none is open, nothing can free a descriptor, so taking ends. A three-state taking flag expresses this better than the current bool.

`mark_info_pid_busy` currently reads the record, edits it and writes it back through `atomic_write_string`. A concurrent writer's change made between that read and write is lost. Switching to a locked read-modify-write with `atomic_update_string` fixes this, with a `platform::file_lock::Deadline` that defaults to no deadline so that other callers keep their behaviour. `mark_has_messages` takes a deadline the same way. Both `release_on_drop`'s comment and the header's contract have to describe the new bounds.

Tests should cover a backlog of about 2400 connections released while eight processes write the same spool. They need to check that every queued frame appears exactly once and that the release ends within its ceiling. Further cases should hold the spool or a lock from another process, shrink the descriptor table, inject EMFILE on accept, and run concurrent writers of the perch record. These check that the release still terminates by the ceiling, reports what it could not store, and loses nobody's record update.